The `makeLibrary` helper in the search test fixture has a wrapped string concatenation whose continuation lines are indented in a way that does not match the project's formatter. Reformat it so the formatting check passes and the code reads consistently. Behaviour must not change.

`SearchFixture::makeLibrary` builds a minimal AlbumData.xml plist. It adds an XML header and a plist dict holding an "Application Version" key to `version.toUtf8()`, then the closing tags. It passes the result to `writeFile` under `relative` and returns the parent path through `QFileInfo(...).path()`. The logic is fine. The problem is layout only. The second argument to `writeFile` is aligned deeper than the formatter wants. The break also falls after `+ version.toUtf8()`, so the `+` operators sit in odd places.

I re-indent the argument lines and move the break so that `+ version.toUtf8() + "</string></dict></plist>\n"` sits on one continuation line. This follows the formatter's rule of breaking before binary operators. I leave the string literals, the concatenation order and the `.path()` call as they are, so the written file and the return value stay the same. No test needs to change. The existing tests that use this fixture should behave as before, and the formatting check should come back clean.